Chart offsets are still worked out from a year, a mode, the chart's typed offset and the place's longitude and fixed zone. They take no account of the place's historical time zone or of a manually fixed offset. They also give no account of where the number came from. Worse, a value that is not an offset at all was split into hours and minutes anyway: a NaN zone ended up as -2147483648 hours in a chart's event. I want every offset to come with its source, and non-offsets to be refused and shown as unknown instead of as garbage.

Today ResolveChartOffset takes five loose values: year, time mode, the chart's offset, the place's longitude and the place's fixed zone. It returns hours plus a flag for local mean time. SplitOffset hands back a PartesOffset by value no matter what it is given. For a NaN or infinite offset the conversion to int produces nonsense, and that is how a NaN zone turned into -2147483648 hours in an event. Nothing in the result says whether the offset could be trusted or which rule produced it, so the panel and dialog cannot tell the user anything.

The resolver needs more than five numbers now. It needs the full local moment rather than just the year, because a historical zone depends on the day and hour. It also needs the latitude, the IANA zone name when the place has one, and an optional manual offset. Adding those as extra positional parameters would make every call site a row of easily swapped doubles. So I am passing a single input record, DatosDesfase, and letting the result carry ok, a mensaje when it fails, an origen, and a human-readable fuente. The callers in the events panel and the chart-entry dialog build that record from what they already have. The entry path also refuses to save when the resolution is not ok. That way the user picks a reading or types the offset by hand.

In this test file the old table of cases, covering local time, universal time, local mean time and old years, must keep passing unchanged. That table describes places without a zone, which is what other programs' files contain and what our own places are until they get one. Rather than rewrite every row, I wrap the new call in a small lambda. It fills the record with the given year and a fixed mid-year noon, the mode, the chart offset, the longitude and the zone. The table stays readable, and the 1850 local-mean-time check reuses the same helper. Each row now also asserts that the result is ok and that fuente is not empty. A zone-less place then always resolves and always explains itself.

SplitOffset should return an optional and yield nothing for values that are not an offset. The existing rows, including the carry case where -0.9999 formats as "-1:00", must still produce hours and minutes through the optional. FormatOffset should print "?" for the same rejected values. The new test feeds NaN, positive and negative infinity, 1e10 and -25. I will check that the implementation's accepted range includes 12, which an existing row uses, and excludes -25. Since std::nan and INFINITY are needed, the file pulls in <cmath>.

The historical-zone behaviour itself, such as summer being the higher offset of the year and the standard offset stored for readers without zones, is pinned down in the zone tests. Here I only want to fix the contract: zone-less resolution is unchanged and now explained, and impossible offsets never reach hours and minutes.